Writing a whole header block in decoded form (one UTF-8 line per field) is slower than it needs to be. Each field grows and trims the output buffer on its own. The room reserved up front assumes fields come back at about their stored size, so values or names a caller changed or made longer can still force the buffer to grow in the middle of the block. I want the decoded block written with its room taken once, as a rule. The output must stay byte for byte what writing the fields one by one gives, including after content already in the buffer.

Today AppendPlainLine does two jobs at once. It reserves room on the CBufferEx with GetBufferSetLength, writes "name: value" unfolded plus `eol` in one pass, and then either sets the final length or rolls back to the old length and returns false. It returns false when headerdoc::StopsDecodingToItself reports that the value does not decode to itself. Because the buffer handling sits inside it, every field pays its own set-length round trip. A caller that wants to write many lines into one stretch of memory has no way to reach the writing part.

I want to split that function. WritePlainLine will write at a raw pointer and return the end, or null when the value turns out not to be plain. PlainLineRoom will give the bound it needs: the name's length, plus 2, plus the value's length, plus the eol's length. That bound holds because unfolding never grows the text. A line break before a blank is dropped, any other break becomes a single blank, and a CRLF shrinks to at most one byte. AppendPlainLine stays as a thin wrapper over the two, so Field::Write and anything else using it behave as before. On failure the bytes already written are garbage, but that is harmless: the wrapper resets the length, and a block writer would just write over them.

On Field I need two members. ChangedLineRoom gives that bound for the field's current text when PeekText can supply plain text, and 0 otherwise, for example for a value in use as a list. WriteDecodedLine writes straight at `to`, advances it, and returns false for non-Normal kinds, for values it cannot peek at, and for values that stop decoding to themselves. I keep the m_kind check inside WriteDecodedLine itself and do not rely only on the caller having asked for the room first. The header probably wants a DecodedLineRoom that uses the cheaper raw-size estimate for fields that were read and left untouched, and falls back to ChangedLineRoom only for changed ones. That needs checking against how m_active and m_rawNameLength are actually set.

Outside this file, the parser's Write for the decoded case has to stop preallocating from raw sizes. It should sum these rooms once, plus a possible separator line break per field. It writes plain lines straight in, and for any field that falls back, it sets the length, calls Write, and takes room again for the fields still to come. The separator logic must match separate(): insert `eol` only past `start` and only if the last byte is not '\n'. Hidden fields have to be skipped the same way as before, both when computing room and when writing.

The test should compare writing the whole block decoded against writing the fields one by one. It should cover a mix of fields: read and unchanged ones, encoded words, 8-bit text, an envelope line, fields the caller made or renamed longer than anything read, a value turned into a recipient list, a last line read without its line break, and an empty block. Each case should run both with and without the envelope, and once more with the output appended after existing bytes, so that `start` handling and the fallback's room recomputation are pinned down.